The explained backpropagation walkthrough never shows the XOR training set it learns from, so a reader meets figures like net2 and delY1 without knowing the inputs and targets behind them. The explanation should list the four XOR patterns with their expected outputs before those figures, and a test should guarantee that list appears.

The test TheWorkedExamplesFiguresAreInTheirLines runs the program in explained mode and checks the backpropagation text for the hidden-net sum, the delY1 derivation and the new v1 update. Nothing in those checks, and probably nothing in the explanation, names the training patterns. The net2 line computes with an input of (0, 0) plus a bias of -1, and that input is never introduced. The fix belongs in the explanation text: I will add a line that lists X1 (0, 0) -> 0, X2 (0, 1) -> 1, X3 (1, 0) -> 1 and X4 (1, 1) -> 0, indented four spaces like the other figure lines.

The test pins the exact line, including the leading newline, the indent, the arrow and comma separators, and the trailing newline. That way the list has to sit on a line by itself and cannot be folded into a sentence. I will keep the new assertion with the other bpn checks, since it reads from the same run. I still need to check where the line lands in the explanation so that it comes before the net2 computation. Otherwise the explanation uses the inputs before it has introduced them.